Solve results can only be shown as rounded decimals, and only the inverse can be copied at full precision. Users want to see exact fractions for results, with the exact value in each field's tooltip and a rounded decimal shown when a fraction is too wide for its field.

Today the Form interface asks every window to keep the unrounded inverse of the last Solve as an optional Matrix. MemoryForm stores it in m_fullInverse and hands it back through fullInverse(), and QtForm does the same. The logic now keeps its own results, and copying reads them from there, so the window no longer needs to hold the matrix. What each result field does need is two strings. The first is a note that its tooltip and accessible description add to its text. The second is a fallback decimal, drawn rounded in place of a fraction too wide for the field.

I am replacing the inverse accessors with a single per-field call that takes the note and the fallback. That keeps the form a plain display and lets form.h stop including the matrix header. MemoryForm keeps both strings in FieldState so tests can read them. FieldState gains these members, and the constructor now sets its fields one by one instead of brace-initialising them. Empty strings mean there is no note or fallback. Every reset of the results has to clear both, and I still need to check that ResetOutputs does this. Tests should pin down three things: after a Solve with fractions on, the exact value and the decimal are both recorded; both are cleared after a relayout or reset; and passing an array member the form does not have still throws std::out_of_range.